When the pool cannot start a new thread because the system refuses one, the resulting exception escapes the call that submits a task, and the task is left sitting in the queue. Submitting should instead report failure cleanly only when nothing could ever run the task.

Today, submitting a task pushes it onto m_queue. A new thread is started only when m_idle is below the queue size and m_threads has fewer than kTaskmillMaxThreads entries; otherwise one waiter is woken through m_wake. Starting the thread with m_threads.emplace_back can throw std::system_error when the OS refuses a thread. That exception then leaves the function. The task stays queued, but the caller sees an error, so it may run twice or be treated as lost. Propagating the exception is the wrong contract because the function already reports failure by returning an int.

I will catch std::system_error around the thread start. If other threads already exist, the task can stay queued: I fall through to notify_one and return 0, and a running thread picks it up when it is free. If m_threads is empty, nothing will ever drain the queue, so I pop the task back off and return -1. A std::bad_alloc from the vector growing is probably a separate concern and stays uncaught. I still need to check that callers handle -1. A test should force thread creation to fail, for example by limiting threads, and pin down two cases: with no workers, the call returns -1 and the queue is empty; with existing workers, the task still runs.